One line in the reset-ordering workflow test runs past the project's column limit. Other test files also show wrapping and alignment drift. The test sources should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In the test that checks reset deletes each shake curve before connecting its own curve, the loop that adds the expected "obj_exists" query for each channel's "_add" blend is written on one line. Appending "_add" to the shake_curve_name call makes that line longer than the formatter's limit. The sibling loop just above it is shorter, so only this one needs to change. The fix is to move the push_back onto its own indented line under the for. I am keeping the behaviour exactly as it is: same channels, same order, same names.

I am not restructuring the expectations, for example by merging the loops or adding a helper. That would change the order the test asserts and go beyond a formatting fix. The other test files get the same formatter pass: the allowed-operations set alignment, the same_motion call wrapping, and the AssertionFailure stream chaining. Nothing new needs testing. The existing assertions must still pass unchanged.